The fuzz corpus generator seeds only whole packages today: one written by an independent xlsx writer and one built through our own workbook API. The fuzz target now treats any input that starts with '<' as raw worksheet XML and wraps it into a package itself. No seed exercises that path, so the fuzzer has to discover worksheet markup from scratch. I want the generator to also emit a few small worksheet XML seeds. They should cover the cell types, styles, formulas and namespace forms the sheet reader has to handle, so that fuzzing reaches that reader quickly.

Right now main creates the output folder and writes seed_writer.xlsx through WriteWithIndependentWriter. It then builds a workbook through tsumiki::workbook::Workbook::CreateEmpty and adds sheets. Every seed is a zipped package. The fuzz target has just gained a branch: when the first byte is '<', it passes the bytes through PackageWithSheet before OpenFromMemory. An input that starts with '<' can probably only come from mutation luck, so the worksheet parser gets little directed coverage.

I'll add a small helper in the anonymous namespace that writes plain-text worksheet seeds into the same folder. I'll call it before the try block so the seeds exist even if the workbook-building part throws. Writing raw XML files is simpler than running the API, and it lets me include markup our writer probably never emits: shared and array formulas, the t="e", t="b", t="str" and inlineStr cell types, and rows without an r attribute or with row styles and customFormat. A second seed uses a prefixed x: namespace with no cell references at all, to push on namespace handling and implicit positions. It also refers to string index 2, which may not exist in the wrapped package's shared strings. That is a useful edge case, and it should end in a WorkbookError rather than a crash. Both seeds must start with '<' exactly, with no BOM or XML declaration, or the harness will not wrap them.

I'll write the files with std::ofstream in binary mode so the multibyte characters pass through untouched. That needs the fstream include. The names come from a counter: seed_sheet1.xml, seed_sheet2.xml. Each stream closes at the end of its loop iteration.

To check this, I'll run the generator and confirm both files appear and begin with '<'. Then I'll feed each one once to the fuzz target. The first should open and be fully exercised. The second should either open or fail with WorkbookError only.